Sending commands currently run their batch directly on a SendBatch in the caller's thread. They should run on the send core's worker instead, the same way the window does, with outbox journalling where there is an outbox. Then command-line and window sends share one path, and progress, stop signals, balance and the result still work.

Today, cli's runBatch builds a SendBatch from the context's channel and network and sets dc2a on it. It wires SIGINT/SIGTERM to stop and collects progress, balance and journal problems through the batch's signals. Then it hands the batch to start, which returns a BatchOutcome directly. The window code is moving to a BatchRunner that runs batches off the caller's thread and hands back a report. So the CLI should stop owning a SendBatch and go through the same runner.

I change the declaration so start receives a BatchRunner and a BatchSetup (network and dc2a) and returns nothing. runBatch then waits on the runner for a BatchReport and reads the outcome, the journal problem and the updated network from that report, so the include switches to BatchRunner.h. Every command that passes a start lambda has to be rewritten to begin its batch on the runner. A test should pin down a few things: stop on a signal still ends before the next message; the stored balance comes back from the runner's balanceChanged signal and the network from the report; and a journal problem is reported once, not again when the status is Unrecorded.